Three things in the hub window need fixing. After "Clear Database", the serial-mismatch warning is forgotten even when the node table refused to empty and its nodes are still listed. Exporting a node list under a name typed without an extension saves a file that the Import dialog's "*.txt" filter then hides. Importing a file that is far too large, or not text at all, should be refused outright with a clear message, and the database must stay untouched.

Today `HubWindow::ClearDatabase` calls `ForgetClearedList()` whenever any statement ran. That helper probably resets the boxes and sets `allSerialsMatch` back to true. Running statements is not the same as emptying `tbl_nodeid`, though. If a trigger or other failure keeps those records, the list still shows nodes whose mismatch the survey found, and that mismatch must stay known. So I will have `zelk::ClearDatabase` also report whether the nodes were really emptied. The window will still clear `newDeviceIdEntry` and `statusLabel` when statements ran, but it will set `allSerialsMatch` only when the nodes are gone. The old-ID and remark boxes stay as they are. Tests should cover three cases: every statement runs, another table fails, and the node table keeps its records. After each, check the stored nodes, the list count and `allSerialsMatch`.

For export, the cause is `Prompts::saveFile` being given only a title and a filter. I will pass "txt" as a default suffix, with an empty string for the argument between them. The survey log's Save dialog has the same filter and should get the same fix. Tests need "menu", "menu.", "menu.lst" and a dotted folder name such as "site.v2/menu". The overwrite question must be asked about the ".txt" file that will actually be written.

For import, the node-list reader already returns a parsed file. I will have it also carry a message that refuses the whole file, for a file too large or not text. `ImportNodeFile` will show that message as a warning and return before the `replacesList()` check. Messages that quote a bad line should quote only its start.